The field's nitrogen and phosphorus can't be checked for conservation. Some N and P enters or leaves without any output column: what the herd eats, what goes with the hay, and what a freshly established perennial sward brings in. So a balance of stored N and P against the reported flows never closes. I want these amounts tallied, and the field's stored N and P easy to read, so a mass-balance test can verify the model.

Today, harvest keeps only the share of N and P left as residue, and the rest of the cut's N and P simply disappears. Grazing removes what is eaten with its nutrients, and nothing records it. When a perennial is first planted, it gets an established biomass at the crop's bn3/bp3 shares plus a residue mat with fixed N and P shares, all from nowhere. PlantState also carries standingDead, deadN and deadP, which planting drops to the surface. I'm retiring that separate pool so the plant's own biomass, nitrogen and phosphorus are what falls, which leaves one place for plant N. Every other use of those three fields still needs a look.

Rather than add output columns, I'll put a small accumulator struct on the side and thread it through applyOperation, harvest, plant and grazeDay, so the output format stays as it is. HruState gets two helpers that sum the plant and each layer's N and P pools. Replanting the same perennial must not count the established sward again. Tests should pin grazedN and grazedP to the eaten share of plant N and P. They should also check that harvested N, plus the plant's remaining N, plus the fresh organic N in the top layer, equals the starting 40.